The Partition class in nlp_fst can only create classes and place unassigned elements into them. It cannot move an element between classes or refine a class by a set of marked elements. Partition-refinement algorithms such as FST minimization need both, with each newly created class handed to a work queue.

Right now Partition lets me add a class and put an element that is in no class at the front of a class. ClassId returns -1 while an element is in none. Refinement needs two more things. One is moving an element that already sits in a class to the front of another, or of its own class so it only becomes the head. The other is a split group: I mark elements, the marked members gather at the front of their class's list, and finalizing cuts every class that has both marked and unmarked members.

The smaller part gets the new class id, in the Hopcroft style. On a tie the marked part takes it. The new id goes onto a QueueBase, so the header has to include nlp/fst/lib/queue.h. A class of one member is never marked, since it cannot split. Marking an element twice in one group is a caller error I document rather than check.

Tests should pin down Move within the same class, the tie rule, that a fully marked class stays whole, and exactly which ids end up on the queue.